The Kingstar recorder in the test harness keeps its own copy of the event-recording machinery. It holds the raw structure bytes, the thread stamp, a typed view and a null check, a mutex-guarded event list, an optional hook, and helpers that filter, wait for the n-th event, or collect answers up to the last one. The CTP and DFITC recorders carry near-identical copies. Any fix to waiting or locking has to be made three times and can drift between them. Kingstar should share one common recorder while keeping the behaviour its tests already depend on.

Today KsftEvent stores the callback structure as a byte vector and stamps the thread id. It offers as<T>(), which returns a static empty T when the size does not match, and null(). KsftRecorder has a mutex, a hook and an event vector. Its push copies the event in under the lock, then calls the hook outside the lock on the callback's thread. On top of that sit all, at_slot, nth, answers and clear. nth polls at_slot through WaitUntil with a timeout. answers polls the whole list for events with the given id in an answer slot and returns once one of them is marked last.

The CTP and DFITC recorders have grown the same pieces almost line for line. A shared header, event_log.h, is coming in for them, with an EventData base and an EventLog<E> template. The need here is to move Kingstar onto it too, so that the storage, locking, hook and waiting logic live in one place.

KsftEvent will derive from EventData and lose its data vector, thread field, as() and null(). It keeps slot, info, id and last, plus error(), error_msg() and the offset-integer reader. That reader probably reads the inherited data, so I need to check that the base exposes data under the same name. KsftRecorder will also inherit from EventLog<KsftEvent>. at_slot becomes a where() with a slot predicate, and nth becomes nth_where with the same n and wait_ms. answers becomes until_last with the id-and-answer-slot predicate, relying on the default of one last event, as the CTP recorder's lasts parameter suggests. push keeps building the Kingstar-specific fields. It hands the byte copy to assign(p, size) and the thread stamp, storage and hook call to record(std::move(e)). set_hook, all and clear should come from the base now, and callers that use them need a look to make sure the names still match.

I could instead pull out only the event struct and leave each recorder its own lock and vector. The waiting and answer-collecting loops are the part most likely to diverge, though, so sharing the whole log is worth it. Per-recorder predicates stay small lambdas, and the slot and name conventions of each API stay local.

There are edge cases to keep. A null structure must still give an empty data buffer, so assign has to treat a null pointer as nothing to copy, just as the old `if (p)` guard did. as<T>() must still fall back to an empty T on a size mismatch. The hook must run after the event is stored and outside the lock, or a hook that queries the recorder would deadlock. The old answers waited with the default timeout and returned whatever partial list it had on expiry, and until_last should do the same. record has to stamp the thread itself now that push no longer does.

For tests, the existing Kingstar suite is the main check. Slot counts, nth with and without a wait, multi-part answers ending at the last flag, null structures reading as null() with a default as<T>(), and hooks that fire on the callback thread should all behave as before. A small test of EventLog itself would pin down until_last with more than one last, and nth_where timing out to an empty optional.